Scripts should be able to export an electronic invoice from the command line. The program should stay windowless and not need a display. Today the command-line entry point knows no commands, so an unattended export, such as one run from cron, is impossible. Factur-X output needs Qt fonts even when there is no display.

Today main hands the arguments after the program name to LigneDeCommande. If that returns a code, main exits with it. Otherwise it goes on to check for a display and open the window. The command table is empty, so nothing ever matches. The table is gaining an export command, and that command needs a Factur-X writer. The writer lives in the einvoice UI code and draws the page with Qt fonts. The shell-side command code should not depend on Qt widgets or on the PDF writer. So main builds the services that LigneDeCommande now takes and points FacturX at EcritureFacturXSansEcran, then passes the services along.

That writer creates an offscreen QGuiApplication only when no Qt application exists yet. The application is kept alive as long as the writer lives. It also silences Qt's non-critical messages so the script's report stays clean. One edge case: services is built before any check for a display, so the export works without one. Tests should cover the export of each format and check that the chosen format is remembered.